The ".cbz" archive extension is written out in several places. The temporary "building" archive names use it, and so do the job code's checks for free names, its placement step and its error messages. If these copies ever differ, the staging cleanup stops recognizing leftover archives, or messages name the wrong file. One shared definition should be used everywhere, with no change in behavior.

In the utilities file, BuildingArchiveName and IsBuildingArchiveName both take their suffix from a file-local kArchiveSuffix set to ".cbz". The comic job code builds "title.cbz" on its own by appending a literal in several places: the IsPlainChildName check, the taken loop, the error texts and staging.Place. The duplication is the only problem. If one copy changes without the others, taggedProcess stops matching the leftovers this process wrote, or a job checks one name and places another. I am moving the extension into the Utilities header as an inline constexpr string_view. That header is the one the job code already includes, so the local constant can go. The utilities file then refers to the shared extension in both functions. I prefer this to keeping a private constant and exporting a helper, because the job side also needs the raw extension to build final names. The header needs <string_view>.

Behavior must not change. A test should confirm that BuildingArchiveName still ends in ".cbz" and that IsBuildingArchiveName still accepts it and rejects names with other suffixes. In CopyFileorFolder I am also noting that when CreateAsFolder fails, the reason survives for the IsFolder check that follows.